The number field's tests only ever see messages through a recording hook, so nothing checks what happens with a real message box. A real box takes the focus while it is open and gives it back when it closes. We need to know that, after an invalid CPF is rejected this way, the cursor returns to the number field with the whole number selected, ready to retype. We also need to know that the box's own focus changes do not set off a second warning. Either failure would trap the user in the field.

The existing DocNumberEdit cases run in a fixture that records messages in `hook.shown` instead of opening them. That is convenient, but it hides the one thing that matters here. A real QMessageBox steals the focus when it opens and returns it when it closes. The field checks its content when the focus moves, so the box's own focus-out and focus-in could re-run the check. That would pile up boxes, or leave the focus somewhere else. Extending the hook would not help, because the hook never moves the focus. So I'll write a plain TEST outside the fixture, probably because the fixture installs the hook and the real box must appear.

The test builds a small form with the doc field and a second QLineEdit so that Tab has somewhere to go. It types "11144477736" and presses Tab. A QTimer ticking every 10 ms looks at `QApplication::activeModalWidget()`. When that is a QMessageBox, the timer records the box's text and clicks Ok. Unlike the answerer in the Msg test, I keep the timer running after the first box closes. A late second box would then be recorded as well, and the final check can require that the list equals exactly `{kCpfMessage}`. I wait up to 5000 ms for the first box.

After the box closes, the form's `focusWidget()` should already be the doc field. On the offscreen platform nothing reactivates the window under a closed box, which a window manager would do, so I call `keys::showActive` again. After a short wait, `hasFocus()` should be true and the selected text should be the full number. The file needs the QMessageBox, QPushButton and QTimer includes.